When a file reply goes out, the reply head currently leaves in a small packet of its own, ahead of the body. The head should go out together with the first body bytes, and the body should go out in full segments. Replies to media range seeks need this. Separately, each connection should stop formatting its local host string at accept time, because most requests never use it.

Today replyFile writes the head and flushes it straight away, so that the sendfile body follows at once. That flush sends the head as its own packet. If I set TCP_CORK on the socket before the head is written, the kernel holds the head and sends it in the body's first segment. I record in a session member whether the cork took, because the call can fail. The cork must come off wherever the zero-copy path ends: in releaseReplyDevice, which sends the last partial segment, and in leaveZeroCopy, so a body that falls back to chunks is not held back. A single uncork helper covers both places. It does nothing unless corked is set and a socket is still there. I prefer this to buffering the head in user space, because sendfile keeps the body inside the kernel.

The header also replaces localHost_ with the stored address and port. localHost() formats them on demand, and returns an empty string for a null address. A test should check that a range reply still arrives whole and that the chunked fallback still finishes.